The tight-packing check for font bitmaps marks every pixel of every glyph in a grid the size of the whole bitmap. Its cost in memory and time grows with the atlas area, not the glyph count, which is wasteful for large bitmaps. When two glyphs collide, it only names the second one. I want a cheaper overlap check that names both colliding glyphs and still catches every real overlap.

Today ExpectTightPacking builds a height_ by width_ grid of bools. For each placed glyph (x_[c] not negative) it walks every pixel of the glyph's rectangle, asserting the pixel is not yet taken and then marking it. This is correct, but the work and allocation scale with the full bitmap area even though at most 128 glyphs are placed. The failure message carries only the index of the current glyph, so finding which earlier glyph it hit takes extra digging. The rest of the helper stays the same: the power-of-two size checks, the bounds assertions, the running maximum in used, and the final height and image-width expectations.

My plan is to keep a small list of rectangles already placed, each with its glyph index, position and size. Each new glyph is tested against all of them with the usual half-open interval test on both axes, so glyphs that only share an edge do not count as overlapping. With at most 128 glyphs the pairwise check is tiny, and the message can report both indices. A glyph with w or h at or below zero covers no pixel. The old loops already skipped such glyphs, but the interval test would misjudge them, so I skip them before the test, after they still count toward used. A test should pin down three things: adjacent glyphs pass, truly overlapping glyphs fail with both indices reported, and empty glyphs are never reported as overlapping.